Spreadsheets exported from the list screens still say, in their document properties, that Microsoft Excel wrote them, with an Excel version number. Excel workbooks produced by the reports already name Hirasa as the application and carry no version. Lists should do the same, so every workbook the program produces identifies itself the same way. Both kinds of export should also keep writing their output in one step, so a failed export never leaves a half-written file behind. The existing rule still holds: an export never overwrites the open database or anything that is not a plain file.

The report export builds the workbook with libxlsxwriter in a temporary directory. It then runs nameHirasaAsApplication, which opens the archive with libzip, reads docProps/app.xml, swaps the "Microsoft Excel" Application element for "Hirasa", strips any AppVersion element with a regular expression, and writes the archive back. Finally it reads the whole file and hands the bytes to writeFileSafely from the reports-side save helper. The list export builds its workbook the same way, but its own replaceFile copies the file straight through a QSaveFile with no rewrite. That is why list workbooks still name Excel. The fix lives in code the list side cannot use: it is a static helper inside the reports module.

Copying the libzip routine into the list exporter would keep two copies of the same archive surgery and the same write-through-a-save-file step. I would rather move the save helper into the data layer, which both modules already depend on (each already uses checkOutputTarget from there). There I add one entry point, writeWorkbookSafely(built, path), which renames the application and then writes the result in one step. writeXlsx shrinks to one call after WorkbookWriter finishes. exportList calls it through a small writeInPlace wrapper that turns DatabaseError into ExchangeError, the way checkTarget already does. The report code then no longer needs QFile, QRegularExpression or zip.h, and the exchange code drops QSaveFile. The other files that included reports/SaveFile.h (the prepared-report code, the PDF path and the report tests) switch to data/SaveFile.h. Because the shared helper probably reports failures as DatabaseError now, I still need to check how report callers handle that instead of ReportError.

The edge cases carry over from the existing routine. A missing app.xml, a short read, or a failed replace or close has to discard the archive and fail the export rather than leave a half-modified file. The replacement buffer has to stay alive until zip_close writes the archive. The built file is always a temporary copy, so the user's target is touched only by the final save step. If the rename fails, the target stays as it was.

For tests, the list round-trip test should open the exported file, read docProps/app.xml, and check that it contains "<Application>Hirasa</Application>" and no AppVersion at all. It should also keep confirming that the exported list imports back unchanged, which shows the rewritten archive is still a valid workbook. Existing report tests should keep passing with only the include path changed.